Runtime records go wrong in time zones where summer time begins at midnight, such as America/Santiago on 2026-09-06. That day has no 00:00; it starts at 01:00. When a run spans into such a day, or the start day of a period is counted to its end, the day boundary comes out wrong or invalid. The splits and start times need to stay correct on days without a midnight.

The helper dayStart builds the first moment of a day as QDateTime(day, QTime(0, 0)). On a day where clocks jump from 00:00 to 01:00, that local time does not exist. Qt then returns an invalid QDateTime or one moved off 00:00. Callers probably use dayStart to split a running period at midnight and to measure how long until the end of the start day. secondsBetween treats an unparsable start string as a huge distance, but not an invalid QDateTime, and a broken day start corrupts those calculations quietly instead of failing. The fix is to use QDate::startOfDay(), which gives the first valid instant of the day, here 01:00. I prefer it to special-casing the offset or searching forward from midnight, because Qt already handles the transition rules.

The test should set TZ to America/Santiago and call tzset. It must restore UTC with a scope guard, so other tests are unaffected. It should first check that 00:30 on 2026-09-06 really is invalid or shifted, so the test fails loudly if the zone data differ. Then I want two checks. First, a run on since Saturday 22:00 and first seen Sunday 09:15 splits into rows at "2026-09-05 02:00" and "2026-09-06 09:15". Second, a period seen on its start day, then again at 01:10 after the gap, gives rows "2026-09-05 01:00" and "2026-09-06 01:10".